The OS abstraction can delete files but cannot create folders, remove empty folders, or move an entry to another name without replacing it. A folder needs to be built under a temporary name and moved into place whole, so that readers never see a half-built folder.

Today the Os interface has delete_file, full_path, file_attributes, replace_file and the like, but nothing for folders and no move that refuses to overwrite. The planned folder replacement builds a sibling under a temporary name, fills it, and then moves it over the old place. It also cleans up leftovers from a run that stopped half-way. For that it needs CreateDirectoryA, RemoveDirectoryA and MoveFileExA without the replace flag. I am adding create_directory, remove_directory and move_entry as virtuals with default bodies that return 0 with kErrorNotSupported, not as pure virtuals. That way any Os implementation I don't touch still compiles and reports plainly that it has no such call.

The comments need to spell out link behaviour, since the callers must never follow a link at the name they change. Creating fails with 183 even when the name belongs to a link. Removing takes only an empty folder and never the target of a link. A move moves a link itself and fails with 183 when `to` already exists. Win32Os maps these directly, adding write-through on the move. PosixOs declares overrides whose bodies still need checking against these rules. FaultyOs needs new OsCall kinds so tests can inject failures into each call. Tests should pin down the 183 cases, the refusal to remove a non-empty folder (145 is the likely code), and the default not-supported answer.